Dropping a picture file or an image folder onto a sign on the main form should give that sign the new picture. It should work the same way as choosing it with 参照... in the settings dialog. The settings dialog is usually closed when you drop something, but the code that gives a sign its strip or folder always writes the new path into the dialog's path field. To support drops, assigning a strip or folder has to work whether or not the dialog is open. When the dialog is closed, the sign still takes the picture and shows it from the start.

AssignLedFolder and AssignSignStrip put the path into the sign's SignSlot and move the picture home. AssignLedFolder then repaints the form for the first sign, resets the roll state and starts the sign, while AssignSignStrip loads and sets the strip as soon as the path field is written. Along the way each one calls SetDlgItemTextA on kPicturePathIds[sign] with whatever dialog handle it receives. The header already says NULL means there is no dialog, and the strip maker passes gApp.settings, which can be NULL. The functions themselves never check for NULL, though. A new drop handler will always pass nullptr, so the path field should only be written when the dialog handle is non-null.

I'll put that check in one small helper, ShowPicturePath, which writes the field only when dialog is set, and have both functions use it. Checking at each call site would repeat the test and be easy to forget. I'm also renaming the functions to SetSignFolder and SetSignStrip. They are no longer only what 参照... does, because a drop ends in them too, and the new names match the drop action kinds. The header comment gets updated to describe both callers and the NULL case. The strip maker's two calls need the new names, as do ChooseLedFolder and ChooseStrip. Everything after the path field works the same as before: the strip is loaded and set before the old one is freed, and StartSign lists the folder.

A test should show that a NULL dialog still gives the sign the new picturePath and shows it from frame 0. With the settings dialog open, the field should show the path. Through the drop handler, a folder dropped on an LED sign and a strip dropped on a roll sign should each arrive at the right function.